The camera-server tests each repeat the loopback address, the admin password and the preview setup needed to start a stream. The same values and steps are copied across the other SDK test files. When any of them changes, every copy must be edited by hand. The test that checks a client which never logs in is closed starts a whole camera just for that one check. I want these tests to read as plain scenarios built on shared test support, with no fewer checks than today. When CRCs fail across several collectors, I want every bad frame reported, not just the first.

Today every test here spells out "127.0.0.1" and "qbxwz70413" when it logs in. `RawClient` also passes the literal address to `ParseIpv4`. Starting a stream takes two lines: build a `PreviewInfo` from `Preview()`, then call `TLNK_RealPlay_V30` with `Collector::Callback`. The SDK test file next to this one has its own `kLoopback` constant and its own `StartStream` helper that do the same job. I am moving that file over to `kLoopback`, `kPassword` and a `Play(login, collector)` helper, which probably live in the shared `tltest` support header. This file should use the same names. Then the address, password and preview setup each live in one place.

For the drop test, the current code copies `SmallCamera()`, sets `dropAfterSeconds = 1` and passes the options to `LocalCamera`. I would rather `LocalCamera` take the drop time directly, so the test reads as one line. I still need to check that this constructor keeps the small camera's settings. `SeveralClientsStreamAtOnce` waits for more than `4 * (56 + 2 * 64 * 48)` bytes, and that threshold only makes sense for the 64 x 48 picture. The drop test itself needs no byte target, only that `Ends()` reaches one and that some bytes arrived.

The CRC check in the several-clients test parses the frames. It asserts there are at least three, then expects `crcValid` on each frame in turn. The ASSERT returns from the test at the first short collector, so the remaining collectors are never checked. The per-frame EXPECT prints one line per bad frame, with no index. I want a helper, `FrameCrcsValid`, that turns the bytes into a vector of booleans. The test then expects the size to be at least 3 and compares the vector with an all-true vector of the same length. This is still under the collector's lock. A failure then prints the whole pattern, and a short collector no longer hides the others. The cost is one less-precise message when a count is low, which I accept.

The separate `ClientThatNeverLogsInIsClosed` test starts its own camera only to show that an idle connection gets closed. I am folding it into `HostileClientCostsOnlyItsConnection`. The idle `RawClient` connects before the hostile cases run and is checked with `ClosedByCamera()` after them. That test then shows something stronger: an idle peer and a string of bad peers are all closed, while the good client's stream keeps going. The existing check that `collector.ByteCount()` grows past `before + 10000` comes after both. The old test asserted `idle.Valid()` first, and I am dropping that. I need to confirm that `ClosedByCamera()` fails on an invalid descriptor rather than passing by accident. The idle client is also open while the hostile cases run, so the camera must cope with one more waiting connection, which is exactly the point.

Beyond this file, the sibling SDK test loses its local `kLoopback`, its default password argument on `Login`, and `StartStream`, and it calls `Play` instead. The shared support code has to provide `kLoopback`, `kPassword`, `Play`, `FrameCrcsValid` and the `LocalCamera` constructor with the drop time. Any other test that still passes a literal password or address should be swept over to the shared names too.

The tests should pin down the following. Each of several simultaneous clients receives at least three frames, and every CRC is valid. A client that never logs in is closed by the camera, just like each malformed-input case. Through all of that, the logged-in client keeps streaming. With a one-second drop, the stream ends exactly once after delivering some bytes. Logout should still return `TLNK_TRUE` in every case.